The SIGINT test for the dummy-video window skips itself when the test runner was started with SIGINT ignored, as happens under nohup, in a background job, or in some CI setups. In those environments the Ctrl+Break relay is never exercised. The window tests should behave the same however the runner was launched: they should run against the signal dispositions a foreground program normally starts with, always check the SIGINT, SIGTERM and SIGHUP relays, and leave the runner's own signal setup as they found it afterwards.

Right now the fixture only swaps SDL_VIDEODRIVER to "dummy" and puts it back afterwards. It does nothing about signal dispositions. SigintIsCtrlBreakAndSigtermEndsTheInput reads the current SIGINT action and calls GTEST_SKIP when that action is SIG_IGN. Probably the window deliberately leaves an ignored signal alone, the way a program started in the background should, so an inherited SIG_IGN stops it from taking over SIGINT. The test then skips, and the relay goes unchecked exactly where CI runs it. SIGTERM and SIGHUP can be inherited as ignored in the same way, but nothing guards them, so those tests would probably fail there.

I could keep the skip and add similar skips for SIGTERM and SIGHUP. That hides the gap instead of closing it. A better approach is for the fixture constructor to set all three relayed signals to SIG_DFL with an empty mask before any window is created, saving the previous actions. The destructor restores them. It must do that after window.reset(), so the window can undo its own handlers first and the runner's original dispositions go back last. I keep the signals in a small constexpr array and size the saved-actions array from it, so the set of signals lives in one place. With that setup in the fixture, the skip in the SIGINT test can go.

The tests should then show that raising SIGINT gives a single KeyPress of Key::Break with no ending signal, and that SIGTERM ends the input, whether or not the runner started with those signals ignored. Nothing should leak into the tests that run later.